The spell-check window tests point the program folder at a temporary directory and reset it only as the last statement of each test. If an assertion fails partway through, the test returns early, the reset never happens, and later tests in the same run inherit a program folder that points at a directory that has already been deleted. One failure can then set off confusing follow-on failures elsewhere. The program folder should be restored after every spell-check window test, however it ends. The shared setup (dictionary check, temporary folder) should not be copied into each test.

Both `SpellCheckWindowTest` cases are plain `TEST`s. Each one checks `HaveGermanDictionary()` and skips if it is missing, creates a local `QTemporaryDir`, asserts that it is valid, and calls `SetProgramFolder` with its path plus a trailing slash. It then runs its window scenario in a nested block and calls `SetProgramFolder("")` at the very end. Any `ASSERT_*` that fires inside that block returns from the test function early. The `QTemporaryDir` goes out of scope and deletes its folder, but the program folder global still names it. The next test that depends on the program folder then runs against a path that no longer exists.

I'll move this into a fixture. `SetUp` does the dictionary skip, the validity assertion and the folder setting. `TearDown` calls `SetProgramFolder("")`, and the `QTemporaryDir` becomes a member. gtest calls `TearDown` even when the body ends in a fatal assertion failure, so the reset no longer depends on the test reaching its last line. The order also works out: `TearDown` runs before the fixture is destroyed, so the folder is cleared before the directory is removed, the same order the tests follow today on success. A `GTEST_SKIP` in `SetUp` still skips the body as before. A failed `ASSERT_TRUE(dir_.isValid())` in `SetUp` also stops the body, and `TearDown` still resets the folder. A scope guard inside each test would also work, but it would leave the duplicated preamble in both tests. The fixture removes that duplication too.

Each test then becomes a `TEST_F` with its trailing reset removed. The bodies stay the same. The window is still scoped in its inner block, so it is destroyed before teardown. Neither the existing assertions about `QuestionsAsked()` nor the coloured-gap output should change. What to confirm is that both tests still pass, or skip cleanly when hunspell-de-de is missing, and that tests run after them no longer see a stale program folder after a failure.